Checks for whether one path lies inside a folder compare resolved path strings only. When the same directory is reachable at two places, most commonly through a bind mount of a folder somewhere else, a path under the mount point is not recognised as being inside the source folder. A sync can then write into its own source through a mount without being stopped. Containment and "is this one of the folders" checks should also see through mounts: two paths that name the same place on the same filesystem should count as the same, or as nested, even when their strings differ.

Today `liesWithin` resolves both paths and asks `isAtOrBelow` on the strings. `ResolvedFolders` keeps only a list of resolved paths, and `holdResolved` returns false as soon as no folder is a string prefix of the inner path. Resolving follows symlinks, but a bind mount is not a symlink. A mount point and its source resolve to different strings, so nothing links them, and an inner path seen through the mount slips past every check.

The fix is to also compare where each path sits on disk. The platform layer provides `MountPlaces`, whose `placeOf` maps a path to a `PlaceOnDisk` with a device and an in-device path, and a `liesWithinOnDisk` test. I keep the string check as the quick path and fall back to the on-disk comparison only when it fails, so behaviour for plain paths stays the same. A standalone `liesWithinOnDisk` helper reads the mount table on every call. `liesWithinByPathOrOnDisk` combines the two checks for callers that want both. `ResolvedFolders` is built once per set of folders, so it reads the mount table a single time in its constructor and caches each folder's place. It skips all of that when no folders are given, and `holdResolved` bails out when no places were found. Folders whose place cannot be found still take part in the string check. A new `isOneOf` answers equality rather than containment: first an exact match on the resolved path, then a match on device and on-disk path.

Empty paths must keep returning false. A missing place on either side means "not within", never an error. Tests for this need a real bind mount, which means a private user and mount namespace. The probe the sync test runs inline to see whether `unshare -Urm` works probably belongs in the shared test support so other tests can skip the same way. The test should pin down that a path reached through a bind mount of the source is held by the source's folders, that a bind mount of a folder counts as that same folder, and that plain unrelated paths are still rejected.